The update checker reads and writes the skipped update version straight from the global preferences file. Tests can't give it isolated preferences, and its state can drift from the rest of the app's settings. The checker should take its preferences from whoever creates it, so each test gets its own fresh store.

Right now UpdateChecker opens the global settings through Preferences::open() in two places. The constructor loads the dismissed version into m_dismissedVersion. setDismissedVersion writes the value, or removes it, on every call before comparing against the cached copy. Because the checker opens the shared file itself, a test can't swap in isolated storage, and the cache can go stale if something else changes the key. AppModel is to get its preferences through its environment, so I'll do the same here: the constructor takes a Preferences reference, and dismissedVersion reads from it live instead of from a cached member. setDismissedVersion only writes when the value actually differs, and it emits changed only then. isUpdateAvailable goes through dismissedVersion().

AppContext has to pass its Preferences object in. The update test needs a Preferences that outlives each checker it builds. A std::list works for that, because emplace_back never moves the elements already stored, so earlier checkers keep valid references. Each checker then reads a freshly constructed Preferences, the way it would after a restart. The test should pin down that dismissing a version persists across a new checker, and that dismissing hides the update.